Creating a course whose name or teacher name contains characters that the CP936 (GBK) encoding cannot represent should fail up front. Examples are emoji, rare CJK extension characters, and invalid bytes. The error message should name the field, echo the value, and list the offending characters so the user can fix them. Nothing should be left behind: no course folder and no project file.

When a course is created, CCourseSession::CreateSteps first refuses to proceed if the folder already holds a course. Later steps save the CourseInfo through the project file and the database, and those are stored in CP936. A name like "物理😀实验😀" or a teacher name containing 𠀀 or a stray 0xFF byte can't round-trip through that encoding. I want to check both fields against what CP936 can store before anything is made. The refusal should be a CRunException with the text "记录课程信息失败!" followed by which field it is (课程名称 or 教师姓名), the value in Chinese quotes, and the unstorable characters listed once each and separated by a space. A repeated emoji should appear only once in that list. An invalid byte should be shown as \xFF, both inside the echoed value and in the list.

The check probably belongs in a shared coursestore helper, StorableText, since node titles face the same limit. It has to run early enough that the rollback of made paths has nothing to undo. The test should pin down the exact texts for an emoji repeated in the course name, two supplementary-plane characters in the teacher name, and a raw invalid byte. For each case it should also confirm that neither the 合成 folder nor the project file exists afterwards.